In the scale tables, a long scale name wraps onto a second line, so rows grow to different heights and the table looks ragged next to the main window's lists. Every row should stay one line at a uniform height, with an overlong name cut short by an ellipsis.

MakeScaleTable sets up each scale table as read-only and single-selection, with the vertical header hidden and the last column stretched. It never turns off word wrapping, so a long name in a narrow column wraps. Row heights are also left to Qt's default sizing, so a wrapped row can end up taller than the rest. The main window's lists already keep to one line and elide. Turning off word wrap makes Qt elide the text. Setting the vertical header to Fixed mode, with a default section size of the font height plus a small margin, keeps every row the same height no matter what a cell holds.

The AccidentalsDelegate draws these cells. It still needs a look to confirm it respects elision and single-line drawing. Elsewhere the name column width drops from 150 to 125, probably to match, which leaves more long names cut short. A test should check that wordWrap is false and that rows keep the same fixed height when one holds a very long name.